A staged install syncs its file system only at commit, by opening the staging folder at that moment. If the kernel writes a staged file back earlier and the write-back fails, that sync may never hear of it, and the install commits files that are not on the disk. The sync has to catch such failures. A workspace that is a link to another disk should be followed, so the disk it points to is the one synced.

Today SyncFileSystemOf opens the folder with O_NOFOLLOW, calls syncfs, closes the descriptor, and notes any errno. CommitStaged calls it on Staging only after every file and the listing marker are written. Linux reports a write-back error to syncfs only through a descriptor opened before the error happened. Pages of staged files can be written back long before commit, so a descriptor opened at commit may not see the failure. The fix is to open the descriptor early and keep it until the sync. I am turning the function into a small owning class, TFileSystemSync, with Open, Sync and Close, non-copyable, that closes itself in the destructor. TInstallTransaction holds one as StagingSync.

Begin opens it on Locked.Workspace before the staging marker is written. The staging folder does not exist yet at that point, and the workspace should be on the same file system. CommitStaged then calls Sync and closes it before the renames. I am dropping O_NOFOLLOW so that a custom folder that is a link resolves to the disk it leads to. When Sync is called with nothing open, it notes EBADF on the remembered folder and returns false, not true. Tests should pin three things: a workspace that cannot be opened fails Begin before any marker is written; a Sync that is never opened fails; and Close leaves the descriptor at -1, so a second Close is harmless.